Parts of the source tree do not match the project's formatting style. Some include blocks are out of alphabetical order. Some lines run past the column limit. Trailing comments and multi-line argument lists are aligned inconsistently. This is true in this state-file fuzz target and in several other files. Bring them into line with the formatter so that a format check passes and later reviews show only real changes.

This fuzz target reads a state file and checks its fields with FUZZ_CHECK. The checks cover moveStep in 0..15, searchTarget below kSearchTargetCount, refreshPeriod in 0..3, round trips of the sun method and epoch, longitude between kMinLongitude and kMaxLongitude, and the country round trip. None of that logic needs to change. What is wrong is layout. The include of "tests/fuzz/FuzzCheck.h" sits between the core and features headers instead of after them in sorted order. The longitude/country condition runs past the column limit. The format arguments of the first check wrap earlier than the formatter would wrap them. Other files have the same problems: misaligned trailing comments in a header, one-line function bodies that are too long, an unsorted MainRules.h include, and a case label body spread over lines that the formatter would join into one. So this is one sweep across the tree, not a fix to this file alone.

I will make the file match what the formatter produces and not hand-tune it. The only moves are reordering the include and rewrapping the conditions and arguments. Every condition, format string and argument stays exactly as it is, in the same order. Moving the FuzzCheck.h include should be harmless, because the features headers probably do not depend on it, but the build will confirm that. No new test is needed. The fuzz targets should still compile and behave the same, and running the formatter again should report nothing to change.